The per-file record that the folder walk keeps has two booleans, `separator` and `oneMessage`. Only one combination of them means "read this file as a mailbox": a separator first line and not a single-message .eml. Every reader has to rebuild that rule, as the planner does when it tests `!look.separator || look.oneMessage`. I want the record to hold the one decision callers actually use, whether the file may be a mailbox. That decision should be made in one place so the planner and the lookup cannot disagree. Behaviour must not change.

Today `LookAt` opens the file once and takes its stamp. It sets `separator` from `StartsWithMboxSeparator` and returns early when that is false. For an .eml whose `MayHoldSeveralMessages` check fails, it sets `oneMessage` and returns. Otherwise it reads the mailbox through `ReadMailboxWith`. The planner only ever asks whether to treat the file as a mailbox, and it answers that by combining both flags. The split gives no extra information: nothing in the walk treats a plain-file .eml differently from an .eml that only starts with a separator. Both go to `AddFileUnder` when the name is an .eml and are skipped otherwise.

I'll replace the two flags with a single `mailboxMaybe`. It is true when the first line is a separator line and, for an .eml only, `MayHoldSeveralMessages` also holds. The mailbox is read only in that case, on the same open. The short-circuit order stays the same: no separator means no further scan, and non-.eml files never go through the several-messages check. So the cost per file does not change. The comment on the field should spell out the .eml rule, because the old explanatory comment inside `LookAt` disappears.

Every use of `separator` or `oneMessage` has to move over. The one I know of is the planner's test. I still need to search the file for any other reader of those fields. I'm also tidying the sibling helpers in the other file so they follow the same one-open order: separator first, then several-messages. Tests should pin down that an .eml with a separator first line and no other "From " line is added as a file. An .eml with a second "From " line should be read as a mailbox. A non-.eml without a separator should still be skipped.